The arena spool keeps its own copy of the hidden-file lifecycle: creating it, watching it for interrupts, renaming it over the output and removing it. Its rules drift from the ones used for replaced outputs, such as how the name is built and how the mode is set. Because of the single interrupt registration, it can probably step on another file's watch, so an interrupt could leave a temporary behind. The spool should create, place and clean up its hidden file the same way as every other replaced output, and it should not disturb other watched files.

Right now ArenaSpool does everything itself. It builds hidden_name_ by hand, with special cases for "." and "/", then adds "." + name + ".arena.XXXXXX". create_hidden_file calls mkostemp under InterruptsHeld, keeps the name in temporary_ and calls watch_temporary. put_in_place calls fchmod with new_file_mode() and then rename. discard calls unlink. Both paths end with unwatch_all(). Interrupt cleanup is being rebuilt around a fixed set of slots, each holding one temporary or one in-place file. A single global watch could only hold one temporary path at a time, and unwatch_all, going by its name, let go of whatever was registered. That is a bad fit while the spool's hidden file and another output file are alive together. Each owner should hold and release only its own watch.

ReplacedFile already manages a temporary that is renamed over a target. I plan to add a hidden_ member of that kind, plus a create_as(name) entry point that takes a ready-made template, and to build the name with a shared temporary_in(folder, name). temporary_in joins "." + name + ".XXXXXX" onto the folder, so passing output_name + ".arena" keeps the same shape as today: hidden, and ending in ".arena." plus six letters, so a walk or another run's clean-up still ignores it. create_hidden_file becomes a call to create_as, put_in_place uses rename_over, and discard uses remove. temporary_ and the manual unwatch go away. For the mode I use carry_mode_and_owner_over with no existing stat, so a placed arena gets the same mode a freshly replaced output would get, not a rule of its own. I could keep a slimmer private copy of the old code. But then two places would each have to learn about the new slot registry, and that is the divergence I want to end.

The repeated write loops have the same problem. In start_writing and append, each handles EINTR, short writes, and treats a zero return as ENOSPC. A shared write_all that returns 0 or an error number replaces them, and the in-place copy_file uses it too. A zero-byte write may now report whatever write_all chooses rather than ENOSPC; I need to check that this is acceptable for write_error_. I also drop the per-call EINTR retries around pread_file_data and read_file_data. That is only correct if those helpers retry EINTR themselves, which probably comes with this work, so I need to confirm it in aligned_read before removing the retries.

holds_same_bytes reads both files and runs memcmp on fixed pieces. I switch it to TextComparison. It is given the existing fd, we feed it our own bytes, and it stops as soon as differs() is true. A short read of our own file still returns false. The final answer comes from same(), so a trailing difference or a short existing file is caught by the comparison and not by counting reads. The size check before the loop stays.

Edge cases to check. Folder "." should give a bare hidden name and "/" should give "/.name", which depends on join_path matching the old hand-written cases. temporary_template truncates long names to fit NAME_MAX, but temporary_in does not, so a very long output name plus ".arena" can still fail at creation. As before, that leaves the arena in memory. A failed fchmod or close must still remove the hidden file, and discard after a successful rename must not unlink the output.

Tests should cover several things. With the arena spooled to disk and an output temporary or in-place file also watched, an interrupt removes or restores both. Discarding the spool leaves the other watch in place. The placed file gets the usual new-file mode. holds_same_bytes returns true for identical content and false for a difference in the last piece. The hidden name is correct for ".", "/" and nested folders.